The table check in this file does not match the project's formatting. Two trailing comments sit at different columns, and the mismatch message is wrapped over three lines although it fits on fewer. The file should be formatted cleanly so formatter runs and reviews show no noise, with no change in behaviour.

In Table, the declarations of whole and wrong carry trailing comments that start at different columns. The string that reports an entry showing another entry's value is also split across three lines, with std::to_string(passes) alone on the last one. This is probably what the formatter flags at the project's line width. Nearby test code in other files already uses long single lines, such as the SCOPED_TRACE calls. I'll just apply the formatter's layout: align the two comments and join the tail of the message onto one line.

I'm not touching logic. The concatenation keeps the same pieces in the same order, so the text of wrong is byte-for-byte as before. The loop over entries, the deadline and the whole-pass counting stay as they are. No new test is needed. The existing table runs should report exactly what they did, and a formatter check over the file should now come back clean.